Channel settings files are written from whatever the model and card show at that moment, not from what the user actually chose. A range the card has not confirmed, changes made before the first reading, the values to resend after the link drops, and a profile restore each need their own workaround, and these keep conflicting. Flux, temperature and time units are kept per channel even though they belong to the whole instrument, so channels can disagree and their files can be saved with different units. Each file should hold the user's choices and be applied from them, with units shared across the meter.

Today each channel writes its file from the model. `settingsFileContents` reads the getters, and the range comes from `getSettingsRange`, which returns `requestedRange` if the card has not reported it yet. Reading the file is a `SettingsFile::Reading` that is applied through `readSettings`. Changes the user made before the first reading go into a "kept" list so that they win over the file's values, and `withModeSent` patches the mode. When the link goes down, `stopCan` saves a text snapshot in `resumeSettings` under `resumeMutex`, and `resendSettings` feeds it back through `applySettings`. A profile restore uses `beginSettingsRestore` and `putSettingsBack` around the script and then calls `readSettingsAfterRestore`.

All of these exist because the model is treated as the truth. The model lags the card, though, and the card may be missing. The root problem is that nothing keeps the user's intent apart from the state shown. I want `SettingsFile` to own a record of what the user set. The file is read into that record, written from it, and the model and card are driven to it. With that in place, `settingsFileContents`, `getSettingsRange`, `requestedRange`, `resendSettings`, `applySettings`, `readSettings`, `withModeSent`, `resumeSettings` and the restore begin/put-back pair all go away. `loadSettings` becomes "read the file into the record if it has not been read yet, then apply the record", which every card-ready does, and that also covers the resend after a link loss. `reloadSettings` replaces the record with the file as it stands and applies it. `readSettingsAfterRestore` applies a record that the meter's restore has already replaced. I could keep patching the snapshot approach, since the code already has the hooks for it, but each new case would need yet another special path.

Units get the same fix and also need sharing. The per-channel atomics `fluxUnits`, `temperatureUnits` and `timeUnits` become one shared `InstrumentUnits` handed out by the meter at start-up, before any other thread uses the model. The getters read from it. A set goes into every member channel's record at once through `SettingsFile::setEverywhere`, so no file is ever written with another unit. If the value did not actually change, nothing is announced. Otherwise every member takes the new unit. At start-up `readSettingsRecord` reads the file without waiting for the card, and the first channel's record provides the instrument's units through `takeUnitsFromRecord`. `unitsTaken` guards this so it happens only once.

There are edge cases. The recorded range may not fit the probe when the record is applied, so `applyRecordedRange` applies it later, but only if autorange is off in the record and the range now fits. A newer record can supersede an application in progress, so `LoadState` follows a `SettingsFile::Applying` and stops at its next key. It also carries a `whole` flag that separates applying the whole record from applying only the changes made meanwhile. `setAutoFreq` stops marking the file dirty, because the card has no automatic frequency range and there is nothing to keep. `markSettingsDirty` becomes `markChanged`, which means "write again at the next save" even though the record did not change. `saveSettingsNow` writes the record immediately, so the flush pause is no longer needed. `isSettingsFileRead` moves to `wasRead`. Its comment still mentions card confirmation, and that still needs checking against the new semantics.

Other code has to follow. The meter needs a layout and parse for its own file, `settingsFiles` listing the meter's and every channel's files, `shareChannelUnits`, and a restore journal. The channel's `setUnit` and `takeUnit` live in the units code. The callers of the removed restore hooks and of `resendSettings` also need updating.

Tests should pin down the following. A unit set on one channel shows up in every channel's written file and getters. A unit set before the files are read survives the read. A file saved while a range request is outstanding holds the requested range. After a link drop and card-ready, the record is reapplied. A failed restore leaves the previous values in force. An application superseded by a newer record stops partway through.